In the hidden-line picture, an edge that runs straight towards the viewer is drawn wrongly. It projects to a single point. When that point lies inside a face in front, the edge is still treated as visible. Near a polygon's side, a rounding in a remainder cut can also leave a piece just outside the polygon's box, so that polygon is never tested against it. Edges seen end-on should be hidden by faces in front of them, and pieces that touch a polygon's outline should be checked against it, so the picture has no stray visible dots or segments.

At present `testPolygon` takes every piece through `sideAlong` and then the crossing tests. A piece whose projected ends lie within tol of each other has no real direction. Those tests depend on a direction, so it probably slips through as not crossing anything and stays visible. The fix is to handle that case first. If the squared 2D distance between the ends is at most tol squared, the piece is treated as a point. The point is hidden only if `pointIn` does not report the outside value 1, which means inside or on the outline. Including the outline matters: the corner of faces in front stands right over such an edge. The point must also lie in front of the edge, meaning `depthAt` at that point exceeds the nearer end's w plus `noCrossTol`. In that case the whole piece goes to `cut.hidden` with no remainders. I could try to make the crossing logic work for degenerate segments, but a point test is simpler and easier to reason about.

The second problem is in `computeHiddenLines`. Both the grid query and the box rejection use the piece's bounds exactly. A remainder cut on a polygon's side can land a rounding beyond the side, and then the polygon is dropped before `testPolygon` ever sees the piece. I will widen the query rectangle by tol on every side and loosen the box check by the same amount. This costs a few extra polygon tests, but `testPolygon` still decides the result.

Tests should cover a few cases. An edge seen end-on behind a face must be hidden. The same edge in front of the face, or outside it, must stay visible. An end-on edge under a corner of faces in front must count as held by the outline. A remainder lying just past a polygon's box must still be tested. The test model's new record of which elements hold each edge can probably help tell which faces are beside a point.